The template command, which prints the date part a template gives for the current moment, gets that text in a roundabout way. It builds a fake one-file run, names that file, and cuts a directory prefix and a counter suffix off the result. This is fragile and hard to read. The command should get the date part directly, from the same logic that names the copies, so the two can never differ.

Today RunTemplateCommand calls a local helper, TemplateDatePart. That helper fills a RunInputs with one TFileInfo named "x" whose FileTime is the moment. It sets the start number to "1" and the target directory to "d", then calls TargetFileName. From the result it strips the "d/" prefix and the "001" suffix. The only reason for this is that the date-part logic is a private DatePart inside the target-names code, and the command wants to be sure it uses the very same code. The trick works only while the directory joining, the number padding and the empty extension of "x" behave as the substr arithmetic assumes. That ties this file to details it should not know about.

The cleaner route is to expose the date-part step itself, taking a template, a time and the locale settings, and to have TargetFileName call it. The choice between shot time and file time stays in TargetFileName, since it depends on the record. The empty-template rule, which gives an empty part rather than the default date-time text, and the replacement of backslashes with '/' move along with it. The command then calls this step directly. This file no longer needs RunInputs, only the locale-date header. Tests should pin down three things. A backslash in the template becomes '/'. An empty template gives "". For several templates, the file name equals the directory, the date part, the number and the extension put together.